When root starts a data link, its queue is made by first removing whatever has the queue's name and then creating it anew. If another user puts something under that name in between, such as their own queue, a folder or a link, root's start fails. A user who keeps re-creating the name can keep root's link from starting at all. Root should always end up with its own queue, a regular object owned by root, in place of whatever was planted. Nothing the link points at may be touched, and leftovers should be cleaned up.

Today `SharedRecordQueue::create` calls `remove(name)` and then `shm_open` with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW`. The exclusive flags already ensure that nothing another user put under the name is taken for ours. But there is a window between the remove and the open. If anything lands in it, `shm_open` fails with `EEXIST`, `create` returns null, and `DataLink::init` fails. So a process that re-creates the name in a tight loop can keep root's link from starting, even though root is allowed to replace what is there.

The obvious fixes that the current code suggests do not work. Dropping `O_EXCL` and opening with truncation would adopt or follow whatever was planted, which is the thing the flag is there to prevent. Retrying remove-then-open in a loop only narrows the window. It also still exposes a freshly opened, not yet sized or headed queue under the real name. So I want the queue made whole under a name of its own beside the target, such as `name + ".new-"` plus a random part. It gets the exclusive and no-follow flags, `fchmod`, `ftruncate` and the header written, and then it is probably put in place in one step. When the temporary name is taken, I just try another, up to `kCreateAttempts`. When something planted still blocks the final step, root moves it aside to `name + ".planted-"` plus a random part, and then unlinks it or rmdirs it. This goes in a new `clear`, and the header comment on `create` needs rewriting to describe all this. Only root may move another user's object, which matches the deployments where this matters.

Each kind of plant has its own edge case. A plain queue of the other user's is simply replaced. A folder holding a file cannot be replaced, unlinked or removed with `rmdir`, so it stays behind under its `.planted-` name. That is acceptable, but the test has to clean it up. A link is a link to a file of root's. Replacing or moving it must act on the link itself and never write through it, so the target file must keep its contents. Because the other process re-plants continuously, each of these steps can lose the race. The loop has to be bounded, and the error has to say when no free name was found.

Other pieces follow. `clear` and the cleanup need the path form of the name, so I add `kDirectory` as "/dev/shm". I also add `namesStartingWith`, since the temporary and moved-aside names are unknown to the caller. `QueueNames` should remove everything under its prefix at the end, not just the names it handed out, and its comment should say so.

The test runs as root, and it should state that clearly when it is not. A `NobodyChild` first creates a "Running" queue as a signal. Then it re-plants one of three kinds for about 1500 ms: a queue of its own, a folder with a file, or a link to a root-owned temp file. Meanwhile root creates and initialises a "Raced" link ten times. Each start must succeed, and afterwards the name must be a regular object with uid 0, checked with `lstat` under /dev/shm.

The test also checks that the child succeeded, that the target file still reads "root's", and it removes every `.planted-` leftover plus the name itself. A small `waitFor` helper polls for the signal queue, so the races begin only once the child is actually looping.